The temperature converter prints the Celsius result and always exits 0, even if writing that result failed (for example, a full disk or a closed pipe). Scripts relying on it cannot tell a lost answer from a good one. A failed write should be reported and the program should exit nonzero.

Right now main computes the truncated Celsius value in 64-bit, prints it with std::printf, and returns 0 no matter what. Because stdout is buffered, a printf that reaches a full device or a broken pipe may not fail until the buffer is flushed, and that flush happens during exit, after the exit status is already chosen. Checking printf's return value alone would miss failures that only show up at flush time. So I want to flush stdout explicitly and then check std::ferror(stdout). That catches both an immediate write error and a deferred one.

On error I print a message to stderr using std::strerror(errno) and return 1. That needs cerrno and cstring. errno is probably still set by the failed write, though that is not guaranteed. A test should send output to a device that fails on write, such as /dev/full, and expect exit status 1 plus the message on stderr. A normal run should still exit 0.